Address lookups in the reader's C API lag behind key lookups. Every quillmap_reader_match and quillmap_reader_match_binary call ignores the index's prefix tables. There is also no batched address match, so a caller with many addresses must make one call per address. Keys already have quillmap_reader_get_many. Single matches should use the prefix tables whenever the table for the address's family is valid. A new quillmap_reader_match_many should take an array of items, set a status for each, fill each item's info, and copy key and value only when both fit. This matters for callers that classify large numbers of addresses.

Today match_copy takes one lookup callable and passes it to quillmap::one_shot. It rejects a null reader, returns QUILLMAP_READER_E_STATE while a section is open, records the entry's sizes, expiry and address flag, and copies key and value only if both fit their caps. If either does not fit, it reports kNoSpace. The text and binary entry points hand it lambdas that call lookup_text and lookup_address, so there is no indexed path to try first. quillmap_reader_get_many validates its items and calls get_batch, whose windows go through the hash index. Nothing batches addresses.

The index now has prefix tables. lookup_address_indexed and lookup_text_indexed give an answer, or nullopt when the table for that family is not valid. I will give match_copy two callables, an indexed one and the existing one, and pass both to one_shot. The indexed lambda receives the index header and its byte size along with the geometry, and one_shot falls back to the plain lookup when it gets nullopt. The copy rules stay the same: both must fit or nothing is copied. one_shot's signature has to change to match, and I need to check its other callers.

For the batch I could write a second get_batch that works on addresses. That would copy the whole window, retry and fallback machinery, so I would rather make the batching generic over a lookups policy. KeyLookups computes crcs up front, prefetches slots and then entries, and uses hash_is_valid. AddressLookups prefetches each address's first-level word, and its shared path is the guard's match_binary. AddressLookups reports itself usable at the window level, because validity is per family and one batch can mix IPv4 and IPv6. get_many moves to read_batch<KeyLookups> and should behave exactly as before.

quillmap_reader_match_many follows get_many's validation. It rejects a null reader, returns E_STATE while a section is open, and rejects null items when n is non-zero. It differs on one point: a null address is always an argument error, even with length zero, where get_many accepts a null key of length zero. Lengths other than 4 or 16 are not rejected up front. They should come back as kBadArgument in that item's status, since lookup_address_indexed returns that result. A null key_buf or value_buf counts as capacity zero. info is filled before the size check, so a caller who gets kNoSpace can resize and retry.

I also need to confirm that the C header declares quillmap_reader_match_item with address, address_len, key and value buffers and caps, status and info. The new function needs to be exported there, and the per-item status values must map through the same ReadStatus cast that get_many uses.

Tests should check that each item of match_many matches a separate match_binary call for the same address, across a batch mixing IPv4 and IPv6 and larger than one window. They should cover fallback when one family's table is invalid. They should check kNoSpace when only the key or only the value is too small, with nothing copied and info still set. They should check per-item status for a bad length, the argument error for a null address, and E_STATE inside a section. Single text and binary matches should return the same results whether or not the tables are valid, and get_many's results should stay as they are.